The integrity test reads every ZIP or 7z member whole before it checks anything. A large member therefore sits in memory all at once. The progress bar does not move while it is read, and 暂停 and 停止 cannot act until the whole member has been decoded.

Members should be checked the way extraction decodes them: piece by piece, with their CRC checked as the pieces go by. The bar should follow the member's bytes, and pause and stop should take effect inside one large member. A changed byte in a large member must still fail the test, with the usual CRC message.

Today `check_entry_data` sends any entry with `e.member` through `archive.read_entry_data`, which returns the whole decoded member in a vector. The chunk loop with its step callback only runs for bytes inside the REZ file itself. That is why a big member gives no progress and no chance to stop. In this file, the only code that already decodes a member in pieces is inside `extract_sevenzip`. It keeps a cached folder, a `SevenZipFolderReader` and that folder's places for its lambda. It bounds-checks each place and pumps large files through `reader.pump`, computing the CRC on the way.

I do not want to copy that logic into a second reader. I will lift it into a small class that owns the open folder's index, the reader and the places. It gets a method that finds a file's place, opening its folder only when the folder is not already open, and a method that pumps the file's bytes to a sink and checks the CRC. `extract_sevenzip` keeps its behaviour: a small file is still taken as a piece of the window, and a large one goes through `write_stream`, which now calls the shared pump. The open-folder marker is reset to `kSevenZipNoFolder` before `reader_.open`, so a failed open never leaves a stale folder marked as open.

For the test I need something that lives for a whole run and keeps one archive open. Reopening and relisting a 7z for every member would throw away the folder the class keeps decoded. `MemberStream` will map or read the archive once and list its entries. It names nameless members as listing does and indexes names. It reopens only when the archive path or its ZIP/7z kind changes, and it drops its state if opening fails. It finds a member by `listing_index` when the name there still matches, and otherwise by the first entry of that name, because archives can hold equal names.

For ZIP, members that `zip_entry_streams` accepts go straight to the sink. Encrypted ones are decrypted whole, as extraction does, and handed over in one call. For 7z, directories and empty files return true with no bytes. The caller's size check then decides whether that is right. Files below `kStreamFrom` go through `sevenzip_extract_member` rather than the new place-and-pump path. Walking the browsing tree jumps back and forth in a solid folder sorted by type, and each jump back would force the window to decode the folder again. The member cache already keeps the folder decoded. Large files use the place-and-pump path.

On the caller's side, `check_entry_data` takes a `MemberStream&` and sends members to a helper. It wraps the step callback so that the job's chunk size is honoured between chunks of each delivered piece, and it feeds MD5 when the record notes a digest. A stop returns `stopped` before any failure is reported. Afterwards the byte count must equal `e.size` and the digest must match. Every caller of `check_entry_data` needs to create one stream per run and pass it in, and that still needs a look.

Tests should pin down that a large stored ZIP member and a large 7z member, each with one byte changed, fail with "ZIP CRC 校验失败" and "7z 子流 CRC 校验失败: large.txt" respectively. The CRC failure should show only after the last piece. The pause-and-stop test should also cover one large ZIP member and one large 7z member besides the REZ entry, showing that the bar holds while paused and that stop ends the run inside the member.